On a machine without a sound card, starting audio floods standard error with ALSA messages such as "Unknown PCM default", one for each failed attempt of SDL's ALSA driver. SDL then moves on to its next driver and playback (or silence) behaves as it should, so the messages are only noise. They alarm users and clutter logs. The noise should go away without changing which audio device ends up playing.

Today TryOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) right away. SDL tries its ALSA driver, and every failed try makes ALSA print through its default error handler to stderr. Only after that does SDL fall back to another driver. SDL loads ALSA's library by name, so if libasound.so.2 is already loaded with RTLD_GLOBAL and its handler has been replaced through snd_lib_error_set_handler, SDL probably gets that same instance and the messages go nowhere. I'm choosing this over redirecting stderr around the init call. A redirect would also hide unrelated output and is awkward with threads. Forcing a driver through SDL's environment variables is also out, because that would change which device plays. The handler has to match ALSA's variadic signature and just do nothing.

I'll do the dlopen and dlsym once, inside a function-local static initialized by a lambda. That makes repeated TryOpen calls cheap and thread-safe. If libasound isn't there, or the symbol is missing, nothing changes and SDL goes on as before. I deliberately never dlclose the library, so the handler stays installed. A test can check that TryOpen still succeeds or fails exactly as before, and that the ALSA lines no longer reach stderr on a machine without sound hardware.